The finder scoring tool gives misleading numbers. Its memory and time figures include one-time costs: the first call faults in shared library code, and later runs can reuse heap that earlier runs left resident, so finders are not compared on equal terms. Its truth uses a row count from the generator's JSON that can differ from what the decoder actually delivers. It also counts tiny card slivers at the page edge as cards that must be found. I want scores that reflect steady per-page cost and only the cards a finder is meant to find, plus correct per-page output.

Today `measure` runs the command `reps` times, and every run counts toward the best time and the peak memory. The first call pays for faulting in the shared library pages, which the comment I'm adding puts at about 13 MB. The application cuts page after page, so that code is normally already resident. A finder, or the floor, measured cold therefore looks heavier than it is in use. Later runs have the opposite problem: glibc may keep freed heap resident, so a run can reuse memory that never shows up in VmHWM above `before`. I'll start the loop at -1 so there is one unmeasured run, skipped with `continue` before the timing and the peak are recorded. I'll also call `malloc_trim(0)` before every `reset_peak`, so each measured run starts from a trimmed heap. Doing the same for the floor and every finder keeps the comparison fair.

`read_truth` currently takes `complete_rows` from the JSON when it is present, and otherwise uses the height. It only asks the decoder when the field is missing and `special` is a string. The generator computes its row count by comparing decodes with a tolerance, and that count can differ from what our reader reports by up to a JPEG block row. I'd rather always ask `decoded_rows_of`, since that is what the finder actually sees. If decoding throws, I'll set the rows to 0: nothing decodes, so there is no card to find. The generator now also truncates at a target row, which makes these edge pages more common. That raises the question of cards cut almost to nothing.

Right now any truth card whose clipped self-IoU is above 0 must be found. A sliver a few pixels high therefore counts as a miss, even though the finder deliberately ignores parts below its minimum. I'll compute the card's area inside the page and the decoded rows using the new `testing::clipped_area`. The threshold is `kMinCardPartMm * kCardShortMm` in square pixels at the page's dpi. `kCardShortMm` is leaving the finder's anonymous namespace, so I need to check that both constants are reachable from here. Parts at or above 1.25 times the minimum must be found. Parts with a positive area below that are either way, because the finder's own measure of a part can differ slightly from this area test. With no dpi I can't convert millimetres, so every visible card counts as a card.

Optional cards also affect precision. An outline on one of them that matches no required truth should be neither a hit nor a false card. After matching, I'll count unused found outlines whose clipped IoU with some optional truth is at least 0.5, and subtract that count from `found`. Because `used` marks the outlines already matched, nothing is subtracted twice.

The per-page line in `table` is built from the difference between the set score before and after scoring. The worst value there is wrong: when the page's worst IoU is not below the running worst, it prints 1.0. I'll score each page into its own fresh `Score` and print that directly. For `show`, printing the rounded corner coordinates of each found outline helps when I'm looking at misplaced outlines.

Tests should pin down several things. A card whose visible part is under the minimum must be neither required nor counted as a false card when it is outlined. A card well above the minimum must be required. A page that fails to decode must yield no truths. The per-page worst must match that page alone, and the warm-up run must not enter the best time or the peak.